The update-windows test is flaky when it picks a folder in the directory tree. The tree sorts its rows after they arrive, so a single click can hit a row that moves away and select the wrong folder. The test should reliably end up with the "chosen" folder selected before confirming.

Right now the test waits until both "zeta" and "chosen" appear as valid rows in DirectoryListBox1. It then clicks once at the centre of the visual rect of "chosen" and presses Button1. The model probably re-sorts rows after they load. If that happens between computing the rect and the click landing, the click selects a neighbour. The test then confirms the wrong folder, or nothing. Waiting longer before the click would not prove the sort has settled, so I would rather act the way a user does: click, then check.

I'll wrap the click in a small attempt. It scrolls "chosen" into view, which matters if sorting pushes it off the visible area. It looks up the index again and clicks its centre. Then it waits briefly, 200 ms, for currentIndex to equal that row. I'll try up to 10 times before pressing Button1. If every attempt fails, the later assertions still catch the wrong selection.